The code layout across the project is inconsistent. Some short functions sit on one line, and line wrapping and comment spacing differ from file to file. The sources should follow one uniform formatting style so reviews show real changes instead of whitespace noise. No behaviour should change.

This test file replaces the global operator new so it can count Allocations. The forwarding operator new[] and the four operator delete overloads are each written on a single line. The namespace-closing comment uses two spaces before the slashes. Other sources in the project mix the same habits: one-line helpers like Abs64 and Crop, wrapped parameter lists, and trailing comments aligned by hand. The cause is simply that no single style is being applied. I will run the whole tree through one formatter configuration rather than hand-editing files one by one, so the result is reproducible. In this file that gives every overload a body on its own lines, which brace style the formatter probably enforces, and three spaces before the trailing comment.

The bodies must stay exactly as they are. Each new or delete overload still forwards to operator new or calls free, and the noexcept qualifiers stay. Nothing gets reordered. The existing allocation test, which expects zero allocations across ten thousand events and repaints, should still pass unchanged. That test, together with the rest of the suite, does not pin down that this is a whitespace-only change.